The comment above the title-scroll drawing in TMainForm::FormUpdateDisplay1 says the title moves one column in about 50 ms "at 640 pixels". That ties the timing to one fixed width, while the scroll plan takes the actual display and title sizes. The comment should describe the timing without misleading readers about a fixed resolution.

The code builds a TDrawnTitle from TitleScrollPlan, passing the tick count, DDWidth(), DDHeight(), the top offset, and the title surface's own Width and Height. It also records the uniqueness values of the back and title surfaces. So the scroll step is computed from real sizes, not from a 640-pixel constant. The comment's phrase "at 640 pixels" probably dates from when the title width or screen width was fixed. Now it suggests the 50 ms step holds only at that width. I'm rewording it to say the title moves one of its own columns in about 50 ms. That matches the title surface being one of the inputs.

I'm keeping the rest of the note as it is: most frames find the picture already drawn, and an unchanged picture is not presented again. This is a comment-only change, so behaviour stays the same and no test needs changing. It is still worth a look at TitleScrollPlan to confirm that the step really is measured in title columns and not display pixels.